When a read fails partway through a counted list in the pile-section input, the error names the bad line but not which entry of which list was being read. This applies to the pile sections themselves, to the bending curves of a section, and to the points of each curve. Users with long section tables cannot easily find the entry at fault. The error should say which item was being read and how many the list declared.

In Read_Sections the loop over `count` sections, and in Read_User_Bending_Curves the loops over `curves` and over each curve's `points`, read values through bare DataRead() calls. A token that fails to parse therefore throws with only the line and token to go on. Nothing records that the read belongs to, say, point 3 of bending curve 2 of section 4. Other readers now register their lists with CountedItems, including bars, strands, concrete curve points and soil movement points. That object pushes an entry holding the singular name, plural name, "of" phrase and declared count, and each Begin(k) marks the current item. The error text can then probably describe the position and the declared count. I am using the same mechanism here rather than passing a label into every DataRead. Label strings do not reach reads made deeper down, and they would not carry the count.

Nesting matters. The point list's "of" phrase names the curve and its section, and because each CountedItems records its own depth, inner entries sit on top of outer ones. Each point list's destructor trims the stack back to its depth before the next curve's list is pushed. When an exception is unwinding, the destructor leaves the stack alone so the error can still read it. Begin_Block_Reads clears the stack. Tests should pin an error on a bad point and on a bad thrust value, checking the item numbers and count reported.